Across the code, callers decide whether a Velmor error means success in different ways: some compare its code to a literal 0, others to the Success enumerator. That spreads knowledge of what "success" means everywhere. Every caller should ask an error the same way, so the rule lives in one place.

In IPCNewCredentialsRequest, check_finished treats any failure whose code is not 0 as an error. It counts only AuthenticationFailed as a wrong guess, and it falls back to a GeneralFailure when there is no sender. switchOver checks cabinet->lastError() the same way before the next POST clears it. Elsewhere, FilterDlg compares against Velmor::Error::Success instead. That probably means the same thing, but it is a second spelling. I want each site to ask the error itself through an isSuccess() accessor on Error. I still need to confirm that accessor exists, or add it, and that it means exactly "code equals Success".

This is a mechanical swap. Behaviour must not move: failures still errback, and the refusal-versus-unreachable split in check_finished stays as it is. Many other callers have the same pattern (Server, Cabinet, Identification, DNSProxyRequest, and others) and should switch together so no raw comparison is left behind. A test should pin that a default or Success error reports success and that any nonzero code, including AuthenticationFailed and GeneralFailure, reports failure.